When several entries are read from a package in one pass and one of them is damaged, the entries after it should still come back with their contents; only the damaged one should be left out, and the failure should still be reported. Today the test of this case corrupts an entry and then only asks for an empty entry after it. That cannot tell whether a later entry's real text was read or silently lost. The test should prove that a readable entry with real text, placed after a damaged one, is still returned intact.

The test builds Corrupt.vpk by copying Test.vpk and flipping a byte at 30 plus the length of "Test.vpk.binary" plus one, which lands in the data of the first entry. It then expects that asking for the binary and empty entries gives back only the empty one. The empty entry has no data, so an empty string in the result looks the same whether the entry was actually read or the stream was left broken after the checksum error. The case also ties the damaged package to the binary fixture and to which entry Test.vpk happens to store first.

In ReadPackageEntries I am resetting the zip stream's error state after each entry, so that a damaged entry does not stop the ones after it. To pin that down, I am building a separate small Corrupt.vpk from two text entries, "alpha" and "beta", and corrupting the first one's data at the same offset formula using "Corrupt.vpk.a.txt". The expected result is then "Corrupt.vpk.b.txt" mapped to "beta", with the missing-entry flag set to true. A non-empty second entry only shows up in the result if it was really read after the error. Because the package is written fresh and then overwritten, the offset depends only on the local header size and the first entry's name, not on Test.vpk's contents.

The other rows stay the same. The 30-byte header assumption and "+1" into the data probably still hold for the new names, since the formula has the same form. It still needs a look that MakePackage writes a.txt first and stores it so that one changed byte trips the checksum.